When a counted-by person's name is re-spelled and the "+" (add user) button is pressed, the person's record takes the new spelling, but the petty-cash rows already attributed to that person keep showing the old spelling. Those rows should show the new name at once, so the list does not show two spellings for one person.

In AddCountedByUser, when FindCountedByUser matches an existing entry, I assign the typed spelling to user->usrNm and store it. An entry that is already stored under exactly that spelling returns 0 early. Nothing redraws the petty-cash list, though, so rows whose usrId belongs to that person keep the stale text until something repaints them. I will note whether the name actually changed before overwriting usrNm. Then, after the store succeeds and only when m_pettyList exists, I will walk m_pettyCash.items and call UpdatePettyRow on each matching row. That touches only the affected rows, not a full list rebuild. The FillCountedByCombo refill is a separate step and does not reach the list. A stored user whose spelling is unchanged still takes the early return, so no rows are refreshed for a no-op. The refresh also sits behind the store-failure return, so nothing changes on screen when the save fails.

In the test, I also brace a braceless `if` around an EXPECT_EQ, though the macro expands to a single statement. Then I extend the ANN test: after "ANN" is typed for the user cell, I set the combo's edit text to "ANN" and click IDC_ADD_USER. I assert that cell (0, ColUser) reads "ANN". That covers the case where a rename must reach an existing item row.